The butterfly swarm reads badly on screen. Each wing is drawn as four lobes with a black margin inside the mesh outline, so every wing looks like a straight-edged blade, and the swarm reads as muddy slabs rather than butterflies. The worst mush comes from the inner half of the wing near the body, where both wings and the body's glow pile up. I want the wing texture to show the wing's own smooth shape (pointed forewing, round hindwing) as a bright edge, with a bit of inner structure, and without the clutter by the hinge. It should stay below white, have soft edges, and show no visible seam as the pattern slides while flapping.

Today wingPattern builds a 512×512 texture that depends only on t for its fields, with a faint fractal sheen that varies with s as well. A lobe mask turns on past the seam (kSeam plus kSeamEdge). It turns off again at a per-wing margin: kForeMargin of 0.205 for the forewing and kHindMargin of 0.175 for the hindwing, each with a 0.016 edge. Inside that mask the colour runs from pale ice by the seam to turquoise or azure towards the margin. The margin was added to stop a glowing wing from showing the mesh's hard polygon edge. In practice it does the opposite of what I want. The wing's silhouette becomes whatever straight line the margin cuts across the mesh, so the smooth pointed and rounded outlines are never seen and every wing is a blade.

The fix is to invert the radial order and drop the margin altogether. From the seam outward I want a deep field colour, then one dark vein, then pale ice that runs on past the mesh outline. With that order the outline is drawn by the brightest part of the wing. Its shape then comes from the geometry, not from a threshold in texture space. This is the old hard-edge worry turned around: the outline is now a feature. It is drawn by a smooth mesh shape, so it reads as a wing rather than a polygon.

A second margin at a different radius would keep the blade look. A brighter colour alone would not fix the slabs either, because they come from the hinge region, where both wings and the body's glow pile up. For that I scale brightness by a factor that ramps from 1 down to kHingeFade (0.35) over s between 0.45 and 0.85. It has to be a smoothstep ramp and not a cut-off. The pattern slides and stretches along s as the wing flaps, by a third of the wing, so any sharp step in s would visibly crawl.

I also retune the numbers. kSeam goes to 0.025 with a 0.02 edge, so the black seam still parts fore- from hindwing. The vein sits at v of 0.125, with a half-width of 0.016 and a 0.014 edge, and it darkens to 15% rather than to black, so it reads as structure and not as a gap. The ice edge ramps in from 0.15 to 0.2, which is beyond the vein, so the vein stays inside the coloured field. I darken turquoise and azure a little and lighten ice a little. That makes the bright rim stand out against the field, and every channel stays below 1 so the flapping brightness still tints it. I trim the sheen from 0.9 + 0.1·noise to 0.92 + 0.08·noise. Transition widths of about ten texels at 512 keep edges soft for wings seen at twenty to forty pixels.

There are a few edge cases. Near t = 0.5 the seam factor is zero, so the fore/hind colour switch happens under black. For v above 0.2 the colour is pure ice all the way out, which is intended, because the mesh outline clips it. The hinge fade multiplies everything, so the seam stays black at every s. The header comment describes the old lobe-and-margin design, so I rewrite it to explain the new order and why the margin is gone.

Whatever renders the wings may have depended on the old margin to hide polygon edges, or on the old overall brightness. That is worth a look, but nothing here needs to change. A test should sample the texture and check several things: it is black at the seam, it is darker at the vein centre than on either side, it is near ice at large v, and it is dimmer at high s than at low s for the same t. It should also check that no channel reaches 1.